The measuring cursors need the count, mean and spread of the samples between them, on the live chart and in the recording viewer. The sample history can only give the smallest and largest value of a range cheaply. Anything else means reading every sample in the range, so the cost grows with the range, and a long recording measured end to end would stall the table on every cursor move. The history should answer these statistics for any range at a small, bounded cost, however long it grows. It should stay exact on integer sums and add almost no memory per sample.

Today `SampleHistory` stores samples in chunks of `kChunkSize` (4096), each either narrow (`int16_t`) or wide (`int32_t`). `append` folds each sample into a tree of extents: `levels_[k][j]` covers blocks `j * 2^k .. (j + 1) * 2^k - 1` of `kBlockSize` (64) samples. `extent` answers any range by scanning its two ragged ends and taking at most two summaries per level. I want the same shape for statistics: a second binary tree of block summaries, and a `moments(begin, end)` query that scans only the partial blocks at the ends.

The block size is the main choice. Reusing the 64-sample blocks would tie the moments to the extent tree, but each summary carries an `int64_t` sum and a `double` spread. At 64 samples that costs far more per sample than the extents do. I make the moments block a whole chunk instead. The tree then adds about a hundredth of a byte per sample, and the price is scanning up to two chunks' worth of raw samples at a range's ends, which is a few microseconds. I also don't want prefix sums of values and squares. They need an entry per sample, and subtracting large sums of squares loses precision. Storing each block's spread and merging with `SampleMoments::add` probably avoids that, since the merge presumably corrects for the difference of means. That is why every merge has to be given the count. Because a node's count is always `kMomentsBlock << level`, I store only sum and squares in a small `Spread` and rebuild the count from the level.

In `append`, once `size_` reaches a multiple of `kMomentsBlock`, I call `summariseMoments`. It scans the block just completed and pushes it on level 0. While the new slot is odd, it merges it with its left sibling and carries the merged node up a level, doubling the count, and it creates levels on demand. The call sits before the early return for an incomplete 64-block. `scanMoments` walks across chunk edges and picks the narrow or wide pointer per chunk, since a range's ends may fall in either kind.

For the query, I clamp `end` to `size_` and return an empty result when `end <= begin`. If the range holds no whole block, I scan it directly. Otherwise I scan the head up to `firstWhole * kMomentsBlock` and the tail from `lastWhole * kMomentsBlock`, then climb the tree. At each level I take the left node when `firstWhole` is odd and the right one when `lastWhole` is odd, then halve both. Every node touched lies below `size_ / kMomentsBlock` at its level, so it is already complete. `bytesUsed` must count the new vectors too, and the header needs the declarations and the include of `SampleMoments.h`.

Tests should compare `moments` against a brute-force pass over the raw samples. Ranges should sit inside one block, straddle one or many chunk edges, cover histories deep enough for several tree levels, start and end on block boundaries and off them, and run past `size_`. Empty ranges should return empty. Values outside the `int16_t` range should force wide chunks, and `bytesUsed` should grow once the first block completes.